The help window bypasses the user-interface seam that every other modal dialog goes through. Tests have to install a help-specific runner to keep it from blocking. I want help windows to run through the same modal seam as everything else, so tests answer them in one consistent way.

Right now TfmHelp keeps its own static HelpModalRunner, which defaults to calling exec(). Tests swap it with setHelpModalRunner so the window closes at once, and this BadFiles test passes a no-op lambda. The seam's ExecModal already records modal windows and answers them from a queue. The queue doesn't suit the help window, though, because a test may see it any number of times, and queuing one answer per showing would be fragile. So I'll give the seam a standing modal handler. It answers any modal window that finds no queued answer. A queued answer still wins, and when the take was reported as the wrong kind the handler stays out.

Once that exists, runHelpModal and setHelpModalRunner go away, and the help window calls shell::ExecModal. In this test I'll install a handler that returns 0 and clear it at the end with an empty function. The other help test will count TfmHelp windows with a dynamic_cast. The seam test should pin down three things: queued answers go before the standing handler, the handler's result is what gets returned, and clearing it brings back the unanswered 0.